The test fakes for the Win32 calls are kinder than the real system, so code under test can pass here and still break on Windows. WideCharToMultiByte ignores its flags. It turns only the exact unit U+D800 into a failure, not the rest of the surrogate range. It quietly truncates into a buffer that is too small. AdjustTokenPrivileges refuses a disable-all request that the system accepts without complaint. I want the fakes to follow the documented behaviour: best fit in the legacy code page, WC_NO_BEST_FIT_CHARS, WC_ERR_INVALID_CHARS for UTF-8, short-buffer failures, and a silent disable-all. Tests should then catch real mistakes.

Today the fake WideCharToMultiByte copies the wide text into a u16string. It fails with 87 when the count is not -1, when a size comes without a buffer, or, for UTF-8, when a used-default pointer is passed or the text contains U+D800 exactly. Otherwise it writes up to min(size, length+1) characters, mapping anything at or above 0x80 to '?', and returns the full length plus one. The flags argument is unnamed and never read. So a caller that forgets WC_ERR_INVALID_CHARS, passes a flag UTF-8 rejects, or hands over a short buffer sees nothing go wrong. The search for one code unit also lets every other lone surrogate through.

I'll rebuild the conversion as one pass over the NUL-terminated input into a std::string, then decide about the output buffer. ASCII passes straight through. For UTF-8, any unit in 0xD800 to 0xDFFF either fails with ERROR_NO_UNICODE_TRANSLATION when WC_ERR_INVALID_CHARS is set, or becomes the three bytes of U+FFFD, as the system does. In the legacy page, U+FF02 best-fits to '"' unless WC_NO_BEST_FIT_CHARS is given. That look-alike quote matters because it is exactly the character that could slip past quoting logic. Every other character becomes '?' and sets the used-default flag when one is supplied. I keep the up-front checks for count, size without buffer, and UTF-8 with a used-default pointer, all with 87. I add 1004 for UTF-8 with any flag other than WC_ERR_INVALID_CHARS.

I considered extending the old per-character loop in place, but it writes into the caller's buffer as it goes. It could not both report a needed length and refuse a short buffer. Building the whole result first lets me return the needed size when no buffer is given. With a buffer, it either fails with ERROR_INSUFFICIENT_BUFFER when size is below the needed length, or copies everything including the terminator. A partially written buffer is no longer possible. The std::string include follows from this.

For AdjustTokenPrivileges, the current fake inspects the enabled bits even when disableAll is set and then fails with 87. The system ignores the list in that case and succeeds. I'll log 'D' for a disable-all request and return TRUE. The 'a'/'A' logic stays as it is for the normal path. The comment above the token fakes, and the letter legend on State.calls in the header, both need 'D' added so the call strings stay readable.

While I'm here I'll replace the bare error numbers in these fakes with their names: ERROR_ACCESS_DENIED for 5, ERROR_INSUFFICIENT_BUFFER for 122, ERROR_SUCCESS for 0. The write failure with 109 and the flags failure with 1004 keep their literals. I still need to check that the win32 declarations provide these names and the WC_ flags. The preallocation tests are moving to named constants in the same spirit.

Tests should pin these cases down. In the legacy page, U+FF02 gives '"' by default and '?' with the used-default flag set under WC_NO_BEST_FIT_CHARS. In UTF-8, a lone low surrogate fails only when WC_ERR_INVALID_CHARS is given and otherwise yields EF BF BD. UTF-8 with any other flag fails with 1004. A buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER. A size-only query returns the length plus one. A disable-all adjustment appears as 'D' in the call log and reports success.